How a recording is judged is spread across the program. The stop reasons, their one-word names for scripts and the history, their result-line wording, which endings count as whole, and the pause and silent-output limits all sit inside the recorder class, and progress reporting has its own reason names. These can drift apart, and the manual page is not held to them. Each ending should have a single agreed word, text, wholeness and exit status, and the manual page should document every ending by its word and its text.

Right now the recorder class owns the StopReason enum. It also owns two switch functions, ReasonText and ReasonWord, and a private endsWhole that counts FileEnd, Limit and Operator as whole. It carries GapToleranceMs (100) and SilentOutputLimitMs (200) as well. pauseProblem returns nothing when the time on the wire minus the played position is at most GapToleranceMs. ProgressReport has a ReasonName that its tests expect to agree with these words, such as "end", "limit", "interrupted" and "silent-output". The same knowledge is kept in several places with nothing tying them together. A new reason would need edits in each switch, and the exit status per ending is decided somewhere else again.

I will move the enum and the limits into a small pure header with no clock or device. Each StopReason gets one table row, in enum order, giving its word, its text, whether it is whole and its exit status. Adding a third switch would look cheaper, but then nothing could iterate over the endings. With a table, a test can walk every ending, and the manual page check can demand a ".B word" entry and the exact text for each one. Exit and Signal both keep the word "interrupted". The row order has to match the enum, because EndingOf looks a row up by reason.

The pause check must keep its boundary exactly. Verdict::Paused must be true only when the device time exceeds the played time by more than 100 ms, so exactly 100 still counts as no gap. endRecording will read wholeness from EndingOf(reason).whole. Callers of ReasonText, ReasonWord, SilentOutputLimitMs and ProgressReport::ReasonName probably need moving over, and that still needs a look. The ReasonName assertions go, and the manual page test takes over checking the words.